The WebGUI style-sheet tool reaches into the download page's widgets directly. GUICSSLocalFile2TextView also makes callers pass in the sheet-reference list box, plus two unused ints. Callers should pass only the page file. The tool should read and fill the download page's sheet lists through that page's own operations, so the two pages stop depending on each other's widgets.

Right now GUICSSLocalFile2TextView takes BaseFile, an unused int, a TListBox holding the page's sheet references, and another unused int. It returns -1 when the box is missing or empty. Otherwise it runs LocalSheetsOfPage over the box's items and appends the Obtained and LocalNames results straight into ctx_.ListBoxObtainedCSS and ctx_.ListBoxCSSLocalFilename. The references box is always the download page's style-sheet list, so passing it in adds nothing. The raw widget pointers in WebGuiToolsContext tie this page to the download page's layout.

I'll reduce the signature to BaseFile alone. The references will come from ctx_.pageSheets(), and an empty result still returns -1. The results go out through addObtainedSheets and addSheetLocalNames as QStringLists, so I'll pull a sjisLines helper out of setItems. The same context rework swaps the direct ComboBoxURLDirect setEditText calls for downloadTakeLinkUrl. The existing LocalPageSheetsAndMissingSheet test should call the new signature and still find each sheet block exactly once.